SZX snapshots load on the wrong Spectrum model. The model is taken from the header's flags byte instead of the machine byte that comes just before it. Because the flags byte is usually 0, most 48K snapshots end up on a 16K machine. There the program and stack in the upper 32K read as nothing, and the ROM soon restarts. The model an SZX file selects should come from its machine byte and only that byte, whatever the flags hold. The existing tests wrote the machine at the wrong offset too, so they never caught this.

Today `guess` recognises "ZXST" and returns `szx_models[data[7]]` when that byte is at most 16, and 0 otherwise. An SZX header is "ZXST", then a major and a minor version byte, then the machine byte at offset 6, then a flags byte at offset 7. So we read the flags. A flags value of 0 maps to 16 and 1 maps to 48, which explains the symptom: a 48K snapshot with clear flags runs on a 16K machine. The loader tests hid the mistake. Their `szx_machine` helper and the unknown-machine test both poked byte 7, so code and tests agreed on the wrong offset.

The fix is to read offset 6. I will give that offset a named constant next to the `szx_models` table, with a comment laying out the header, so nobody "corrects" it back. I also want `guess` to load the byte into a local before the bounds check, rather than indexing `data` twice. The `<= 16` bound and the table stay as they are. Another option is to parse the header inside the snapshot reader and pass the model out, but `guess` is where every kind of content reports its model, so the right place to fix it is there. The loader tests have to move to byte 6 as well.

The new test in the snapshot suite needs two parts. First, for each machine byte in a small table (0→16, 1→48, 2→128, 3→200, 4→210, 5→300, 7→-128, 9→0), I try flags of both 0 and 1 and check that `guess` gives the same model each time. That proves the flags byte is ignored. Second, I run an end-to-end check. I build a 48K SZX whose code at 0x8000 loops on INC (HL) at 0xC000, with SP at 0xFF00 and interrupts off, boot a 128, and load the file. Then I assert that ZX becomes 48. Over 50 frames the PC must stay between 0x8003 and 0x8006, and something must count at 0xC000. On a 16K model that memory would read as nothing and the program would escape the loop.

The screen tests that use the shared SZX samples only run 10 frames, which is probably too short to reach a crash on the wrong model. I will raise them to 100.